IsSyllable accepts a bare vowel with any tone as a valid Vietnamese syllable, so non-words like ộ or ẵ pass. A vowel standing alone should be accepted only with the tones it actually carries as a word in Vietnamese, such as à, ở or ý. That way validation stops passing forms no one writes.

Today IsSyllable checks the initial consonant spelling, that the nucleus is one the language has, and that the final fits it. The only tone rule is for checked syllables: a syllable ending in p, t, c or ch may carry only the acute or the dot below. A lone vowel has no initial and no final, so any of the tones is accepted on it, and ộ or ẵ come out as valid words. Limiting tones by nucleus shape in general would wrongly reject real syllables that have consonants. So I'm adding a narrow rule for the case with no consonants at all: allow only the tones each vowel actually has as a whole word.

The comment above IsSyllable has to say this, and it drops "only" from the checked-syllable sentence. The code-point variant described next probably goes through IsSyllable, but that needs a look. Tests should accept à, ở and ý, reject ộ and ẵ, and still accept the toneless vowels.